Script procedures and functions need to support recursion, and array variables need element assignment. Today a string variable keeps its text in a separate field rather than in the shared stored value. That makes it impossible to save and restore a scope around a re-entrant call uniformly. It also rules out writing array elements in place.

Right now TkyStringVariable holds its text in a private QString FStr. GetValue reads it through suppliedValue and SetValue writes Value.AsString() into it, while the base TkyVariable keeps everything else in FValue. The upcoming procedure code saves every local's value before a nested call and restores it afterwards, pairing each variable with a Variant. Array element assignment in the helper also wants to modify a variable's value directly. Neither works if string variables keep their state somewhere the base class can't reach.

So I'll drop FStr and store the text in FValue through SetStoredValue/StoredValue. I'll give the class a constructor that seeds the value with an empty QString, so a fresh Char or String variable still reads as empty text rather than the base default. I'll also expose FValue via a public ValueRef(). Tests should check that a new string variable yields an empty string, that assignment converts to text even when the variable is read-only, and that a recursive function's string locals come back intact after the inner call.